Texts in the run record come from places we do not control: a USB device's serial, an image's project and version, error messages. They currently reach the CSV export and the terminal report unchanged. A spreadsheet may read a cell starting with =, +, - or @ as a formula, and escape sequences can change the state of the terminal that shows the report. The CSV should keep such cells as text, the report should show control bytes as visible escapes, and the export must never write through a file or link that already sits at the temporary path or leave temporary files behind.

As far as I can tell, the report writer and the CSV writer pass stored strings through as they are. The CSV quotes cells with commas or quotes, which is why the quote-doubling test above exists, but a leading formula character is probably not treated specially. The report prints project, version and error text straight to stdout. The CSV is probably written to a sibling temporary path and then renamed, and the open likely follows whatever is already at that path.

For the CSV I want a single apostrophe before any cell whose first character is =, +, - or @, and the apostrophe goes inside the quotes when the cell also needs quoting. So the serial becomes "'=HYPERLINK(""http://x"",""y"")" and the error "-2 ..." becomes '-2 .... I apply this only to free-text fields. Control bytes stay raw in the CSV because it is data, not terminal output, and changing them there would alter the stored values. The timestamps, the MAC address and numbers like 6.9 and 200000 do not begin with those characters, so the expected row shows them unchanged. Negative numbers would be affected, but the numeric columns here do not hold any. For the report, escaping control bytes as \xNN (for example \x1b and \x07) keeps the text readable and removes anything the terminal would act on. Stripping them would hide what the device actually sent.

For the temporary file I prefer creating a fresh file that must not already exist, under a hidden name beside the target, over removing whatever sits at the old path first. Removing it first leaves a window between the removal and the open. Creating a new file never opens an existing link. On any failure the temporary file must be deleted, and it must be gone after a successful rename. The test checks that nothing starting with ".runs.csv" is left, so the naming needs a look so that it matches that prefix.

The test should store one row with hostile serial, project, version and error text. It then checks that the report contains no raw ESC byte and shows the escaped forms on the daily line and the error line. Next it plants a symlink at runs.csv.part pointing to a file and runs the export. It checks that the file still reads "keep me", that the CSV row matches byte for byte, including the apostrophes and the doubled quotes, and that no temporary file remains in the directory.